Reading query results from a database file through the access library means taking the whole result as one table of text cells. The merge of received records walks large tables row by row and never needs them all at once, yet today every row is held in memory before the first is looked at. The library should offer a way to hand a caller the rows of an SQL query one at a time, with cells reading the same as in a result table, and let the caller stop early. Callers should still work against a library that lacks it.

Right now the only way to run an arbitrary query through the library is GetRecordsBySQL, which hands the statement to query() and returns a char** table of rows times columns plus the header row. The client wraps that in DbResult, and code such as the merge of received records walks it with cell(row, col). For big tables this builds a full copy of every cell before the caller reads the first one, even when it only needs a streaming pass or wants to stop partway.

I want a second entry point, ForEachRecordBySQL(handle, sql, row, context), that steps the statement and calls a plain C callback with the column count and the current row's cells. The callback answers nonzero to stop. I keep it as a function pointer with a void* context instead of anything C++-typed because entry points are exported by name as raw pointers in an export table and looked up on the client side. Paging the existing call with LIMIT and OFFSET would also bound memory, but it re-runs the query for each page and depends on a stable order. So one pass with sqlite3_step is the better fit. The new name also has to go into that export table, and its function types (the row callback and ForEachRecordBySQLFn) need declaring wherever the other dbaccess signatures live.

The cells should read the way a result table gives them, so callers like NumberCell and the row keys see the same text either way. A small RowCells helper holds one pointer per column and a fixed digit buffer per column. For an SQLITE_INTEGER column it writes the value with std::to_chars into the buffer, which is 24 bytes with one kept for the terminator, and that is ample for any int64. Every other type takes sqlite3_column_text, which gives a null pointer for SQL NULL. That matches the client's promise that an SQL NULL is a null cell. I still need to look at whether query() writes NULL as null or as "(NULL)" and how it formats integers, so the streaming and fallback paths agree. The pointers are valid only until the next step, which is why the client header says the cells live until the callback returns.

Several statements in one string should behave as before. So I loop with the tail pointer from sqlite3_prepare_v2. A null statement from blanks or a trailing comment is skipped, and a prepare failure returns -1. The row counter runs across statements. On a stop I finalize and return the count including the row that stopped it. If stepping ends with anything other than SQLITE_DONE, the result is -1. A null handle, sql or callback also gives -1. Rows handed out before a later failure cannot be taken back, so callers must treat -1 as "the query failed" and not as "nothing was seen".

While here I also rejoin the wrapped sqlite3_open_v2 condition in DbOpen onto fewer lines. Its behaviour does not change.

A test should pin down several cases: integer, text, real and NULL cells reading the same as in GetRecordsBySQL for the same query; the returned count after a full pass and after an early stop; two statements in one string; a trailing comment or whitespace; and -1 for a syntax error or an invalid handle. The client's EachRow fallback, used when the entry point is missing, should give the same rows.